The line editor's typed-character echo is held in a function-local static. The same is true of the search text and the option menu in other widgets. This state leaks from one test to the next. Test fixtures have to reset the echo by hand, and benchmarks share whatever an earlier run left behind. Each test or run should start with echo on, an empty search and a closed menu, without manual resets.

Right now the editor keeps `Echo()` as a static bool that starts true. F4 flips it and picks `_FALACI` or `_FALDLG` to match, typed characters are spoken only when it is set, and `TypedEcho`/`SetTypedEcho` expose it. Because the bool lives for the whole process, a test that presses F4 leaves echo off for every test after it. That is why the app test fixture calls `SetTypedEcho(true)` in its setup. The search text and the menu have the same problem. Resetting each piece of state by hand in every fixture is fragile, and it misses any new piece of state someone adds later.

I'm moving the echo, the search text and the menu into one widget state object, reached through `Widgets()`. A test fixture or benchmark can then own a fresh instance, and when that instance goes away the state goes with it. In this file, `TypedEcho` and `SetTypedEcho` become thin calls into that object, and F4 and typing use them instead of the static. The public interface keeps its meaning, and echo must still default to on.

Other things have to follow. The header comment should say where the state now lives. The widget test fixture gets its own instance, the manual resets in the app fixture can go, and the benchmarks construct one. A test should check that echo starts on in every test, even after an earlier test toggles it with F4.